When a verify finds a preset different on the device and the operator leaves the difference standing, that mark is lost on restart, and only the "changed here" marks are kept. The "differs on device" marks should also be saved with the settings and restored on load, so the operator still knows which presets disagree with the device.

Today the settings file keeps one list in the "presets" group, under the changedHere key, through changedPresets and writeChangedPresets. Both read and write the numbers as 1 to 16, and the reader drops anything that is not a valid preset. A second mark, differing on the device, needs exactly the same handling under its own key. I'll move the parse and the write into private helpers, presetsAt and setPresets, that take a key, and expose changedPresets and differingPresets as thin readers. I'm replacing writeChangedPresets with a single writePresetMarks that sets both lists and syncs once. That way the two lists are always written together and the file can't end up with one updated and the other stale, which two separate writers would allow. An empty list removes its key, as before.

Callers need to change too. The store saves with marked(DiffersOnDevice) and restores differing marks before the changed ones, so that ChangedHere wins where a preset has both marks. The class comment should also mention the new mark. The test should check that both lists round-trip, that the same hostile values are filtered for both keys, and that writing two empty lists leaves no keys at all.